When the front creature of the waiting line enters the maze, some of its fields carry over from whatever an earlier stage left behind. If a creature was still marked as moving, or fully opaque, or had a leftover rise value, it can show up in the maze already visible or mid-step instead of starting its rise fresh. Entering the maze should reset moving and opacity so every creature begins the same way. Its color should come from the game's own random draw, so scripted draws give a predictable color. It should also enter only once its position has actually fallen below 18.

The release path for the queue moves the front creature upward at 72 pixels per second. Once its y goes below 18, it switches to Rising at the entry cell. It gets its species speed, a color, direction Down and a rise of 32. The existing test only checks that the color lands somewhere in 1..3. It never checks moving or opacity, because the fixture's stage setup happens to leave them clean. A real game reuses creature slots across stages, so a creature can arrive at the entrance with moving set to 1 and opacity at 255. Nothing on entry clears them. The fix is to reset both at the moment of entry, alongside the fields already assigned there.

For color, I want the pick to go through the game's random source, the one the test fake can script. Then a test can state the exact color instead of a range. A scripted draw of 3 should give Color1 if the range is 1..3 but 4 if it is 1..4, so the assertion depends on how many colors the stage allows. I still need to check which draw range the entry code actually uses. If the color currently comes from somewhere the fake does not control, that has to change.

The entry threshold needs care. The comparison must use the position after this frame's climb, and it must be strictly below 18. Three cases pin this down. A creature at 27 with dt 0.125 lands exactly on 18 and must stay Queued. One at 26.5 lands at 17.5 and must enter. One at 26 with dt 0.1 reaches only 18.8 and stays. These fractions are exact in binary, so the exactly-18 case is a real test of the boundary and not of rounding. The new test keeps only the front creature present so the others do not interfere. It sets the intro clock past the hold-off and gives a positive release timer so a release is active.

I will extend the existing release test in three ways. It first dirties moving, opacity and rise on the front creature, then scripts the color draw. It then asserts Color1, moving 0 and opacity 0 after entry. The rise expectation of 32 now also proves that the stale -1 is overwritten. The line-shift and timer expectations stay as they are.